The fake MAPI library forgets its per-call counts whenever it is unloaded or its process dies, so a scenario cannot script behaviour across restarts, such as "fail the third logon overall". It also can only fault with an ordinary null write. We want counts that can persist across loads, and a scripted fault that cannot unwind, so host guards get tested against both kinds of crash.

Today Library holds callCounts_ only in memory. NextAction bumps the count and matches it against each action's skip and times, so every fresh load starts from zero. I'm adding countersPath_, built from the scenario's countersFile. A relative name resolves beside the scenario file from POSTLANE_FAKEMAPI_SCENARIO, and an empty path keeps today's behaviour, where the counts die with the load. I read the counts in the constructor, where a missing file means no counts. I write them after every increment rather than at unload, because a scripted crash, or a process that exits without unloading the library, never reaches teardown. A test should check that counts carry over between two loads and that they survive a crash.

For the new Jump action, CrashIfScheduled writes the log line, then releases line_ and calls an address outside every module. No unwind information covers that fault, so only a long-jump guard catches it. The line has to be freed first because this frame never unwinds, so its heap memory would otherwise be left behind. The Intercept comments now mention jumps too. Parsing the new kind and countersFile still needs a look in the scenario code.